The polygon boolean path copies every result twice before the caller sees it. The overlay engine builds its polygons in an intermediate form: a vector of polygons, each a vector of rings of points. `CGeomFunc::PolygonBoolean` then walks that whole structure and rebuilds it as `T_GORV_COMPLEX_POLYGON2D` entries in the caller's array. The fast-noding attempt also collects into a temporary and moves the polygons again. For large outputs this is wasted allocation and copying. The engine should write its results straight into the caller's array. Status reporting and results must stay exactly as they are now.

Today `Engine::Assemble` turns each outer ring and the holes it owns into an `OutPolygon`. It uses a `toPts` lambda that fills a fresh `std::vector<Pt>` for every ring and pushes the polygon into a local vector. `RunGraph` collects these into `polys`, returns `kEmpty` if that vector is empty, and otherwise moves each one into `out`. `Run` adds a third layer: on the fast-noding path it runs `RunGraph` into a temporary `fast` vector and moves those into `out` only if the status is not `kFailed`. Finally `PolygonBoolean` loops over the `OutPolygon`s. It allocates a `T_GORV_POLYGON2D` per ring, sets its size, copies point by point, treats ring 0 as outer and `Add`s the rest as holes, then `Add`s a copy of the whole polygon to `aResult`. Every vertex is copied into storage about four times.

The fix is to change the output type all the way down. `Run`, `RunGraph`, `Assemble` and `Overlay::Run` will take a `CArray<T_GORV_COMPLEX_POLYGON2D>&`, and `PolygonBoolean` will pass `aResult` straight in. I could have kept `OutPolygon` and made the conversion leaner. But the conversion exists only because the engine speaks a different type from the API, so the intermediate type should go.

In `Assemble` I grow `out` once by `outers.size()` from its current size `base`, then fill each entry in place. A `write` lambda sizes `ring.points` once and writes through `GetData()`. It fills the outer ring, sizes `holes` to `owned[k].size()`, and writes each hole into `poly.holes[h]`. Growing once avoids repeated CArray reallocation, and writing in place avoids copying the complex polygon and its arrays. I leave the ordering as it is: outers in order, each followed by its owned holes in order. Outer-first, holes after is the same split the old `PolygonBoolean` made with ring 0.

The delicate part is the fast-noding fallback. The temporary existed so that a failed fast attempt left nothing behind in `out`. Writing straight into `out` is only correct if a failing `RunGraph` appends nothing. I check each failure path. `BuildGraph`, `LabelFaces` and `ExtractRings` fail before anything touches `out`. `Assemble`'s failure returns all happen before the `SetSize` call, because the only output writes are at its end, after which it returns true. So failure leaves `out` unchanged, and the thorough run starts from the same state. I will note that invariant in a comment in `Run`, because a later change that writes to `out` earlier in `Assemble` would silently break it.

Emptiness used to be decided by `polys.empty()`. Now `out` may already hold entries from the caller. So I record `nBefore = out.GetSize()` and return `kEmpty` when the size does not change. That is equivalent to `outers` being empty, which matches the old check. One subtle difference: `aResult` now receives polygons before `PolygonBoolean` decides the status. On `kEmpty` nothing was appended, and `kFailed` appends nothing, so the caller sees the same contents as before. The `OutPolygon` type and its header are probably dead after this and should be checked for other users. The `Overlay` declaration in its header also needs the new signature.

Tests should pin down a few things. Results must match the old path: same polygon count, same outer and hole vertex sequences, holes attached to the correct outer. A case that makes fast noding fail and fall back must not produce duplicated polygons. An empty result must still report `GORV_BOOLEAN_EMPTY`. Passing a non-empty `aResult` should show whether the function appends or expects an empty array; I still need to look at what callers assume there.